The `rows` benchmark only measures the engine's `list --all` output against a hand-written SQLite reader. We also run on PostgreSQL, and there is no way to see what the engine costs compared with going to the server directly. I want `morva-bench rows` to accept `--database ADDRESS` and then do the same thing against that server. The engine's CSV and a bare client's CSV should be checked byte for byte, then timed alternately with the same medians. The printed table should show which bare side ran, and the usage text should list the new option.

Today `benchRows` builds a demo SQLite file with `benchDatabase`, opens it twice (once through `Engine`, once through `Bare`) and writes both sides' CSV to temporary files. It compares them byte for byte, then alternates timed runs into `/dev/null`. `Bare` is a concrete class tied to sqlite3. It prepares `sqlManualCompleto(false, 0)` once, resets and steps it per run, and formats each column by type. Text goes through an inline quoting block: a field is quoted when it holds a comma, a double quote, CR or LF, and embedded quotes are doubled. Nothing in this path knows about a server.

I'll turn `Bare` into a small interface with a virtual destructor and one `write(out, header)`. The existing code becomes `BareSqlite` with its behaviour unchanged, and a new `BareServer` speaks libpq. `benchRows` holds a `std::unique_ptr<Bare>` and picks the implementation by whether `--database` is given. Calls become `bare->write`. I considered reading the server through the engine's own database layer, or a Qt driver, but then it would no longer be a bare baseline. Plain libpq is the honest comparison, just as raw sqlite3 is on the file side.

On the server I prepare once with `PQprepare` and send `sqlManualServidor()` with two text parameters, company and now. Each run calls `PQsendQueryPrepared` and then `PQsetSingleRowMode`, and writes rows as they arrive. This mirrors sqlite's stepping and avoids holding the whole result in client memory the way `PQexec` would. Per-run setup matters for timing too. Results with `PGRES_SINGLE_TUPLE` produce a line. The closing `PGRES_TUPLES_OK` is just cleared. Any other status takes `PQresultErrorMessage`, clears the result and throws. Connection or prepare failures throw with the connection's message. The server hands back every value as text, so I pull the quoting out of the SQLite default case into a free `appendText(t, n, line)` and use it for every non-null server field. A null stays an empty field between commas.

The byte-for-byte check will fail unless the server's text matches what the engine writes, so the server needs its own statement rather than the SQLite one. That lives elsewhere as `sqlManualServidor`. It takes `$1`/`$2`, uses `date_trunc` and `interval` for the next-action date, and uses `trim_scale` so numbers lose their scale's trailing zeros, as the engine reads them. For the database itself I'll call `benchServerDatabase(server, gaugings)` in place of `benchDatabase`. Its result feeds both `Engine` and `BareServer`, so it is probably the connection address the engine can also open. That needs a look. Processor time on this path counts only the client, since the server's work happens in another process. The header comment should say so.

Other edits follow from this. The usage table entry for `rows` and the file's header comment gain `[--database ADDRESS]`. I need `<libpq-fe.h>` and `<memory>`, and the build must link libpq. The printed label becomes "bare (hand-written, libpq, CSV)" on the server and keeps the SQLite wording otherwise.

What a test should pin down: on the SQLite path, output stays identical after the quoting is extracted, including the CR case and doubled quotes. On a server, the engine and libpq CSVs compare equal for the demo data. That exercises nulls as empty fields, decimals without trailing zeros, the comma in the formatted temperature strings forcing quotes, and the status icon boundaries at 80 and 99. A bad address or a failing statement should end with an error message rather than a hang or partial output.